The test suite writes a script into the module directory and then writes its configuration in three separate steps, and these steps are copied into many tests. Each test should be able to install a named script with its configuration in one step. That makes the tests shorter and keeps them consistent with one another.

In the constants test, each instance builds a path from host.ModuleDir() and the module name. It writes the script text there with WriteFile and then calls host.WriteScriptConf(path, false, name). The callback-timeout, exception and misbehaving tests repeat the same sequence. I'll give TestHost a WriteScript(module, text, name) that does the path join, the write and the conf step with false, and returns the path. Tests that later need the path, such as the timeout configuration checks, still get it from the return value. The name argument is needed so that two instances ("constants_a", "constants_b", or "a"/"b") each get their own conf.

Here the loop body becomes a single host.WriteScript(name, constants_script, name) call, and the same name goes to host.Start. The embedded Python script also loses its blank lines between top-level functions, which matches the other test scripts. Behaviour must not change: each instance must still see every EVENT_ constant by name, so the existing assertions stay as they are.